The USB send dialog header, along with several neighbouring sources and tests, does not follow the project's formatting rules. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initialisers have no inner spaces. Some trailing comments have uneven spacing, and over-long declarations run past the column limit. The files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the header hand-aligns the continuation of `SendWithProgressDialog`'s parameters under the opening parenthesis. The `std::atomic` members use `{false}` with no inner spaces, and the `SendStarted` comment has two spaces before `//`. The `TChannelSource` alias is one long line that probably exceeds the limit. The formatter wants a fixed four-space continuation indent, spaces inside braced init lists (`{ false }`), a single space before trailing comments, and breaking after `=` when a using-declaration is too long. So I will apply exactly those: rewrap the alias, respace the atomics and the enum comment, and re-indent the function's trailing parameters. Nothing semantic moves. The enum values, member initial values and default arguments all stay as they are.

This should be done as a formatter pass over the whole group of touched files, not by hand in one file. The matching source file, the read controller, the laser-position dialog header and the test file get the same treatment, including the test moving its own header to the top of the include list. I am not changing any logic alongside, so a reviewer can confirm it is whitespace-only. No new tests are needed. The existing `UsbChunkEnd` and `LongSend` tests should build and pass unchanged, and that is the check that the reformat altered nothing.